When a trial cut short by a crash is recovered at startup, only the whole-trial file and the results file are written. The velocity-training figures that a normal save writes beside the results are lost, and the recovered set never shows up in the history. A recovered trial should end up like a normally saved one.

Today `recupera_giornali` rebuilds each journal with `ricostruisci_prova`, then writes `r.intero` and `r.dati`. If either write fails, it removes the whole-trial file and reports the loss. The reconstruction carries no VBT text, so the recovered trial lacks the figures file. It also goes unregistered in the history, because startup ignores which files were recovered. So `ricostruisci_prova` has to fill a new `vbt` field from `s.indici_vbt`. Here I write it next to the results, with the name taken from `nome_file_vbt` applied to the results path. The write runs only after both main files succeed.

I deliberately ignore its error and do not feed it into `e`, as a normal save probably does, so a failed figures file never discards the trial. The extra file changes what the test sees. It finds three "recuperata" files, and the whole-trial file moves to the third position by name order. The test should check that count and that the history entry eventually points at that whole-trial file.